Calling a native costs too much today. Every argument read and every arity check goes through an out-of-line call into another translation unit, even when the index is one of the first few. Argument access should be nearly free in the common case. The internal error for a short argument list must stay the same.

Right now `Arguments::at` and `Arguments::require` are defined out of line. `at` calls `require(i + 1)` and then reads either `first_[i]` or walks `list_` for later positions. `require` returns early when `count_ >= at_least`, and otherwise raises an internal error naming the native and the counts. Natives call these on every invocation, so the call overhead dominates. I want the hot checks inline in the header. For `at`, when `i < count_` and `i < inline_count`, it returns `first_[i]` directly, and every other case goes to an out-of-line `at_slowly`. That function keeps the old body: the require, the inline read, and the list walk. For `require`, the comparison goes inline and the error message moves to a private `[[noreturn]] too_few`. That keeps the string building out of every call site.

I'm not inlining the list walk, because it would grow every call site for a rare case. Edge cases: an index below `inline_count` but at or past `count_` must still go through `at_slowly`, so the error still fires. Indices at or beyond `inline_count` must still walk the list. Tests should pin three things: an in-range inline index, an argument past the sixth, and the exact error text for "an argument" versus "N arguments".